The application's windows have no icon of their own today. Title bars, the task bar and the window switcher show a generic placeholder, and docks cannot match the running program to its installed desktop entry. Every window should carry the program's icon, and the running program should be linked to its desktop entry, so the program is recognisable wherever windows are listed.

Right now run() builds the QApplication, sets the version 8.0, turns off quit-on-last-window-closed and installs the interface style. It never gives the application an icon and never names its desktop entry. So every window falls back to whatever the platform supplies. Setting the icon window by window would be fragile, because document windows, sheets and other windows are created in many places. QApplication::setWindowIcon gives one default that every top-level window inherits. I'll load tovarel.svg through Bundle::resourcePath in startUp(), next to the other launch setup, because the bundle's resource lookup is probably ready by then. An SVG icon also needs Qt's SVG image plugin at run time, which I should check.

On Wayland, and for most docks, the window icon alone is not enough. The compositor matches the app id to a desktop file. So in run(), right after the QApplication exists, I'll call QGuiApplication::setDesktopFileName("tovarel"). That name has to match the installed tovarel.desktop file, which still needs checking in the install rules. To test it, a window created after startUp() should report a non-null windowIcon(), and QGuiApplication::desktopFileName() should return "tovarel".